Every control builder in the UI helper code, and many game windows, repeat the same two steps: construct a widget with its parent, then call place with a name and the x, y, width and height pulled out of a QRect one by one. The repetition is noisy and easy to get wrong, and the game windows copy it too. I want one shared, reusable way to create a named, placed child control of any widget kind from a QRect, used by the existing builders. Behaviour of the created controls must not change.

Today addTransparentLabel, addPictureButton, addTextButton and addComboBox each do `new X(parent)`, addCheckBox does `new CheckBox(caption, parent)`, and all then call place with geometry.x(), geometry.y(), geometry.width() and geometry.height(). The game windows do the same by hand for group boxes, edit boxes, picture boxes and custom labels such as WordLabelControl. The pattern has nothing type-specific in it, so it belongs in one place.

I'll put a function template in the header, templated on the control type, taking parent, name and QRect, doing the construction and the place call, and returning T*. It has to live in the header because it is a template and callers in game code need it for their own subclasses like WordLabelControl and for ui types like ui::GroupBox. A set of per-type overloads was the other option the existing add* functions suggest, but that would just multiply the boilerplate and would not cover window-local classes. The existing builders stay as they are in signature; they only call the template and then apply their font, alignment, colour, focus and cursor settings as before.

The one awkward case is CheckBox: it was constructed with `CheckBox(caption, parent)`, while the template only calls the parent-only constructor. So I'll create it through the template and then call setText(caption) straight after. That assumes CheckBox has a constructor taking just a parent, which probably mirrors QCheckBox but still needs a look. Every type passed to the template needs such a constructor; TransparentLabel, PictureButton, SuperButton and ComboBox were already built that way here, and the game window types I move over must be checked too.

Other files move to the helper alongside this: the line boxes, word box, word labels and blank edit box in the game windows. A test should pin down that each builder still yields a widget with the given parent, object name and geometry, and that the check box keeps its caption and checked state.